The high-score table is read from and written to "sco.brx" in whatever directory the game was started from. Launched from another directory, the game misses its scores and makes a fresh table in the wrong place. Tests and the fuzz harness have to change the process's working directory just to point the code at a private copy. Loading and saving the scores should work against a given folder, as the key bindings should, while messages still name the file plainly as "sco.brx". The folder is something callers pass in; there should be no working-directory default.

Today `LoadRecords` and `SaveRecords` take a path string that defaults to "sco.brx". The internal `WriteFile` and `ReadFile` pass that string straight to `plat::WriteLinesAtomically` and `plat::LineReader`. So the file is always resolved against the current working directory. The loader also builds its description for `ReadOrMakeAnew` inline as `{path, "high-score table", "an empty table"}`, and the key loader builds its own the same way. The fuzz harness shows the cost: it has to enter a private folder before it can write "sco.brx" and load it.

I want the folder to be an argument and the file name to come from one shared description of the score file. That description holds the name, what the file holds and what the game plays with in its place. The key file gets the same treatment, so both loaders describe their files in one place instead of repeating literals.

The simpler fix would be to keep a path string and have callers join the folder and the name. Then every message would print the full path. The damaged copy's name and the atomic write's temporary file would also be derived from a composed string that each caller builds on its own. Passing the folder and the name separately down to `WriteLinesAtomically`, `LineReader` and `ReadOrMakeAnew` keeps those parts distinct. The write can then probably place its temporary file beside the target, the damaged copy lands in the same folder, and messages keep saying just "sco.brx". In `LoadRecords` I keep a local `path` holding only the name, so the existing stderr texts stay as they are. `SaveRecords` names the file the same way.

Dropping the default argument means every caller must now supply a folder. That includes the fuzz harness, which will write its input to the folder joined with the file name and then load, reload and save through the folder. The header comment has to say the damaged copy is kept aside as "sco.brx.damaged" in that folder, rather than as path plus ".damaged". `ReadOrMakeAnew` takes the folder next to the file description, so moving files aside happens there too. Other callers of the old signatures and of `GameFile` still need a look.

A test should pin down several things. Loading from a fresh folder creates the default file there and nowhere else, whatever the working directory is. Damaged content is moved aside inside that folder. A save followed by a load returns the same table. Messages name the bare file rather than the full path.